Cameras currently count as lost after a fixed three seconds of silence, and a snap waits for whatever timeout its caller passes. A camera with long exposures or a slow frame rate can be dropped while it is working normally, and a gone camera takes longer to notice than its frame rate warrants. A timed series also just takes whichever frame is newest when it asks, not the frame captured nearest its tick, and it cannot take pictures off the UI thread. Waits should follow each camera's own timing, and a series should get the frame that belongs to each tick.

Today the base camera keeps one frame behind a mutex and a condition variable. `publishFrame` stores the newest frame, and `waitForNewFrame` hands out a frame `snap` has not returned yet, waiting up to a `timeoutMs` the caller chooses. `lossTimeoutMs` is a flat 3000 ms. The header says every public call comes from the UI thread. The back-ends judge silence themselves: the V4L2 stream thread counts `kStreamTimeoutMs` and also ends a single acquisition after its first buffer, while the GenICam camera runs its own `QTimer` watchdog. The result is two copies of the same logic with a time limit that ignores what the camera reports about itself.

The root problem is that nothing in the base class knows the camera's timing, so every limit is a guess. I will give `Camera` virtual `framePeriod()` and `exposure()`, zero where the camera does not say, and a non-virtual `frameWaitLimit(firstOfStream)`. That limit covers a few periods and exposures and is never shorter than a transfer hold-up. The first frame of a stream gets more room, because some cameras take a second or more to begin. `snap` loses its timeout argument and waits by this limit. For V4L2 the period comes from `VIDIOC_G_PARM` when the stream starts.

A series needs more than the newest frame. I am adding `capture(tickNs, intervalNs, out)`, which runs on the series' own thread. A camera that makes pictures on demand makes one at that moment. A streaming camera returns the frame captured nearest the tick that no earlier tick took. If nothing was captured within half an interval, `out` stays null and that tick has no picture. For this I am replacing the hand-rolled mutex and slot with the frame slot the GenICam back-end probably already keeps, so both back-ends can use `takeNewest` and `takeNearest`. `interruptWaits` and `resumeWaits` let a stopping series end a blocked wait right away, instead of adding timeouts on top of each other.

The shared parts of V4L2 and GenICam move into a `StreamingCamera` layer that owns live state, the watchdog, single acquisition and loss, so there is one silence check measured against `frameWaitLimit`. `publishFrame` gets a `live` flag, so a single acquisition fills the slot without emitting `frameReady`. `markLost` returns whether this was the first loss, so `lost` is emitted only once. `frameResult` turns a slot timeout into a loss. The V4L2 stream thread then only reacts to a device that is gone. `stopStream` has to be safe to call when no thread is running, because both `stopLive` on a lost camera and the destructor call it. Callers of `snap(out, timeoutMs)` and of `lossTimeoutMs` elsewhere in the project still need to be found and updated.

There are edge cases to handle. A tick can lie in the future, so the deadline for `capture` counts from the tick and not from now. A frame captured at the tick arrives after it. Before the first frame has arrived, both the watchdog and the waits use the longer first-of-stream limit. The frame sequence counter becomes atomic, because `nextSequence` may be called from the series thread while the stream thread publishes. `m_lastFrameId` is still reset by `beginStream` so a camera that renumbers its frames is not charged with losses.

Tests should cover several things. `capture` returns the frame nearest the tick, never gives the same frame to two ticks, and leaves `out` null when no frame fell within half an interval. A single acquisition must not emit `frameReady`. Silence longer than the limit should mark the camera lost exactly once with the reason text, while a long exposure does not. `interruptWaits` ends a pending wait at once, and later waits keep failing until `resumeWaits`.